Several of tavorin3's error messages leave the user guessing. When standard output cannot be written, the program says only "standard output: write failed", with no reason. When a sum of squares or the weighted objective overflows at zero currents, the message names a file but not which value, or which term, drove it out of range. Bytes above 0x7F and a UTF-8 byte-order mark are not shown in a way a terminal will display. An oversized count is reported as "expected an integer". Each message should name the actual cause and the offending values.

Today the /dev/full test runs only the small problem and expects exactly "standard output: write failed" with nothing after it. The small problem's reports fit in the stream's buffer, so the failure shows only when the run ends and the stream is flushed. The test never covers a failure that happens while a report is still being written. I want the message to carry the system's reason ("No space left on device") and to appear once on either path. So the test needs a second problem whose Initial report fills the buffer: 1000 target entries, about 30 kB. I build it inline, with 1000 values each for m, wm, xiotap and the labels, and bmns rows of 1e-4 and 1e-5. Both problems run in one loop, with clear_work between them, and the same status and message are expected for each. That loop also catches a message printed twice, once mid-report and once at the end.

For overflow, check_report_figures currently calls refuse_figure with paths.bmns or paths.bdotn and a fixed sentence. The user learns that bmns_resid2 is infinite but not which entry caused it. The message should add the largest term and the values that make it up, such as "1e12 (wm(1) bmns_target(1))^2 with wm(1) = 0.5 (tavorin3.inp.x) and bmns_target(1) = 1.25e+200". The message leads with the file holding the out-of-range value. The other factor's file goes in parentheses. An inflated wm therefore puts tavorin3.inp.x first and marks bmns_target as coming from bmns.x. To do this, the check needs both residual lists and the weights, not just one list and a name, so its signature changes along with its callers.

There are several edge cases. One is two terms of about 1.44e308 each: neither overflows alone, but their sum does. The message still names the largest term, and the test pins which one wins. For the normal field, the target is stored with its sign changed internally. The message must show the value as the file holds it, -1e+160, not the stored value. For the weighted objective, a single term can overflow on its own (w_bmns = 1e303 times 888031.25). In that case the message names that term. When only the sum overflows (1.5e302 and 2e302), it lists all three terms with their values instead.

Input reading has two more problems. Bytes above 0x7F are copied into messages raw. They should be escaped as \xNN, as control bytes already are, so a message stays plain ASCII. A UTF-8 byte-order mark at the start of a file is invisible in an editor but becomes part of the first item. When a failure on the first line of such a file occurs, the message should add a note telling the user to save the file without the mark. The free-format reader is shared with tavorin2, so those programs' tests change in step.

Counts beyond 32 bits should read "value out of range for n_bdotn, found '99999999999'" rather than "expected an integer". The old test matched three loose fragments; it can now match that phrase. The reader's own tests also state the bounds, -2147483648 to 2147483647. Text like '99999999999x' should stay a plain "expected an integer".

The tests should pin the full message text for each new case. That includes number formatting such as 888031.2500000001 and 1.332046875e+308, because the values printed are the point of the change.